The clip saturation stage in the distortion engine costs more CPU than it should once its controls stop moving. It is a per-sample loop. On every sample it advances three level followers, even after they have come to rest. It then recomputes everything that depends on those followers, and it reads and writes its filter state through the object, where stores to the sample buffer can alias it. With a held parameter, which is the usual case, this is wasted work. I want the stage to run cheaper in that case. The output must stay bit-for-bit the same as today, so existing renders and reference tests do not shift.

Today `saturate` computes the three per-block increments `eR`, `eO` and `eJ`. It then runs one loop that, on every sample, sets `R_ = 0.993 * R_ + eR` and likewise for `O_`. It also sets `J_` the same way, just before the output is formed. From `O_` and `R_` it derives `a`, `B`, `r`, `C` and `D` again each sample, runs the two shapers, and shifts the filter memories `w1_`, `w2_`, `f1_`, `a2_`, `a4_`, `a5a_`, `a5b_` and `g2_`. All of this state lives in members. Because the loop also stores into `samples`, the compiler probably has to assume those stores can touch the members, so it reloads and re-stores them every iteration.

The key observation is that each follower step is a pure function of its current value and a block-constant increment. If one step from the current bits yields the same bits, then every later step in the block does too. When that holds for all three at the start of a block, skipping the updates gives exactly the same numbers. `a`, `B`, `r`, `C` and `D` then become loop-invariant, so the compiler can hoist them. I compare with `std::bit_cast` to `uint64_t` rather than with `==`. Equality would treat `-0.0` and `0.0` as equal, and a sign change in a zero could in principle reach `r` or `D`. Only an exact bit match guarantees identical output.

I am putting the loop in a template on a `Settled` flag, not adding a runtime branch inside the loop. The template keeps one body of arithmetic, so the two paths cannot drift apart. The settled instance simply has no follower updates, which lets invariant hoisting happen cleanly. Both instances copy the filter memories and followers into locals, run, and write them back once at the end. This also removes the aliasing cost from the unsettled path. The order inside the loop must stay exactly as it is now. `J` in particular advances after `G1` is computed and before the output multiply, and the memories shift in the same sequence with `a5b` taking the old `a5a`.

The check happens only once, at block start. A block whose followers come to rest partway through still runs the full path for the whole block, and that is correct, just not the fastest possible. The next block picks up the settled path. Trying to switch mid-block would complicate the loop for little gain. The `s2_.flush()` and `flushTiny` calls after the loop stay as they are, working on the written-back members.

Beyond this file, the header needs a declaration of the private member template `saturateRun`. The source needs `<bit>`. `uint64_t` is probably already reachable through the existing includes, since `int32_t` is used, but that deserves a look.

A test should render the stage through the old per-sample formulation and through the new one, and compare the outputs bit for bit. It should cover blocks where a parameter is changing, blocks after it has been held long enough for the followers to settle, and the block where settling happens midway. It should also cover a case where only one or two followers are settled, which must take the full path. After each block it should assert that `R_`, `O_`, `J_` and the filter memories match exactly, so the write-back is verified too.